The trade ticket code reaches into the session god object through a private session() helper and AppDelegate globals. It pokes raw collections, request ids and recalculation calls directly, and null-checks the session everywhere. The ticket should depend only on a narrow session API for orders, accounts and market data. Then it can be decoupled, reasoned about and exercised in benchmarks without building the full session by hand.

Right now the multi-trade helpers in this part of TicketForm fetch the BusinessBase pointer via session(). multiTradeOrderDetails falls back to request id 1 when no session exists and otherwise calls nextRequestId(). refreshMargins bails out if there is no session and calls calcAccountDetails per row. I'm removing session() from TicketForm entirely, so these two call sites have to move to the session facade. The request id comes from the orders facade's nextRequestId(), the existence check from shell().hasSession(), and the per-account recalculation from orders().recalculateAccount().

One behavioural point needs care. multiTradeOrderDetails no longer has an explicit no-session fallback of 1, so the orders facade's nextRequestId() has to handle a missing session sensibly. I still need to check that. refreshMargins keeps its early return on !multiTrade_ or no session. The include of BusinessBase goes away in favour of the facade headers. The sibling ticket files, the window controller and the chart source get the same treatment. A benchmark or test should pin down that the detail string still encodes account id, quantity and request id in the same order and separators, and that margin refresh hits every row.